The tile map today carries a view's state: client size, camera, view extent and layer visibility. Because of that, every caller that loads or imports a map has to set view extents it does not care about. How a view shows a map should belong to the view, not to the map data.

TileMap holds clientWidth/clientHeight, cameraX/cameraY, viewWidth/viewHeight and layerVisible. The constants kMapViewWidth/kMapViewHeight are pulled from foundation_gl/view_state.h, so loadMap includes that header only to write them into the map before map.load. Its comment says the load places the camera with them. Command-line tools like importTmx and folderPack do the same without ever drawing. That couples the non-GL map data to GL view constants. It also means one map cannot be shown by two views with different extents.

I'm moving these fields into a MapViewState that the view owns. create no longer places a camera, and the views call showTopLeft themselves. A view-side extent would probably be the only other route, and that is what the split is. In loadMap I drop the extent assignment and the view_state.h include. The tile_map.h comments, renderMap's signature, the tests and the benchmarks follow. Tests should pin down that a view placed with showTopLeft still shows the top fifteen rows. They should also cover maps lower than the view, where the camera goes below zero.